The tape deck header does not describe what `tape_insert` really reports. It says a failed read gives "Can't read <name>: <strerror>". But a tape that is cut short or corrupt fails inside the tape library, where there is no system error to quote. The header also says nothing about whether the library's own error text might reach the user.

The comment should state every message the user can see, where the reason comes from in each case, and that the library's own text is never printed. The buffer size for tape names should also say why it is 256. Comment alignment in the struct and accessor declarations should be tidied.

Today the contract above `tape_insert` names two outcomes for failure. One is "Can't read <name>: <strerror>" and the other is "Not a tape: <name>", with <name> being the base name. Writing "strerror" promises that the reason is always the system's error string. That holds when opening or reading the file fails. It does not fit a file that opens fine but that libspectrum rejects partway through, because the data ends early or is malformed. In that case there is no errno worth quoting, so the reason has to come from the library's error code instead. The header should say so. Callers, and anyone writing tests against the message, read the header to learn what text to expect.

I am widening the wording to "<reason>", with a parenthetical that it is the system's reason or the library's for a tape cut short or corrupt. I am also adding a sentence that the library's own error text is never printed. That matters because libspectrum can emit its own diagnostics, and a front end that shows one clean line to the user should not also see library chatter on stderr. The implementation probably already quiets the library's error hook and maps its codes to short reasons. I still need to check the source and confirm it does both, so the header is not promising something it cannot deliver. The "Not a tape" case and the rule that nothing changes on -1 stay as they are.

`kTapeNameSize` is 256 with no explanation. I am adding a note that it holds a file's base name of up to NAME_MAX (255) bytes plus the NUL. That makes clear the size is exact for a base name and that a full path is not expected there. The rest of this header change is whitespace. It realigns the trailing comments on the `TapeDeck` fields and on `tape_playing`, `tape_at_end`, `tape_block` and `tape_blocks`, so each column lines up with the longest declaration, `queued_level` and `tape_name`. No field, type or signature changes.

Tests should pin down the text of each failure. A missing file should give "Can't read <name>: " followed by the system reason. A truncated or corrupt image should give "Can't read <name>: " followed by a library-derived reason. A readable non-tape should give "Not a tape: <name>". In all three cases the deck should be left untouched. A further check that nothing from libspectrum is written to stderr on those failures would hold the "never printed" promise in place.